The reverb's per-sample render loop does more work than it needs to in its most common state. Every frame asks for the density-fade gain through an out-of-line call, even though almost all of the time no fade is running and the answer is simply 1.0. I want the idle case to cost next to nothing per frame, with output and fade behaviour exactly as today. This file's short single-line loops should also follow the project's current formatting style.

Right now `ReverbEngine::NextDensityFadeGain` lives in the source file. On every call it first checks `fadeCounter_ <= 0`, and in that case it sets `fadeGain_` to 1.0 and returns 1.0. Only otherwise does it decrement the counter and work out the fade-out or fade-in gain. The render loop calls it once per frame, and the compiler cannot inline a body that lives in another translation unit and is this long. So even the trivial idle path pays for a full call. The same render path is being tightened elsewhere: stereo delay lines are fed in pairs, and the trimmed loops precompute their thresholds. This is the matching piece on the fade side.

I split the function. The cheap early-out moves into the class declaration as an inline `NextDensityFadeGain`. It still sets `fadeGain_` to 1.0 and returns 1.0 when the counter has run out, and otherwise it hands off to a new out-of-line `StepDensityFade`. That new function keeps the existing body starting from the `fadeCounter_ -= 1` step. I could instead make the whole function inline, but the stepping branch is long and runs rarely, so putting it in every caller would only add code size. The one thing to watch is that the step function must only run with `fadeCounter_` greater than zero. The inline wrapper guarantees that, so the counter never goes below zero through this path. It is also worth a look whether anything else calls the old name and relies on it being defined in the source file.

Alongside this, I reflow the single-line `for` loops in `ResetProcessing` and `ClearNetworkState`, and the long initializer list, so they match the formatter's current output. None of that changes behaviour. A test should render through a density change and check that the output matches the previous behaviour sample for sample. It should also check that `fadeGain_` settles at 1.0 once the fade completes.